Saving a library book replaces the book file, then its favourites file, then its meta file, one after another. If the program is killed partway, the next open can find a new book beside old side files, or the reverse. A save should leave all three files old or all three new, and say which happened. Separately, search highlight marks are currently written into the book file and only dropped again on load. They belong in memory only and should never reach the disk.

Right now `SafeFile::write_book` does everything in one step. It closes the file, opens an `AtomicFile` on its name, writes the length placeholder, the scrambled header and records and the optional key block, and commits. Only then does it adopt the file as `file_`. That single commit is why `BookDatabase` can only save the side files after the book is already in place. To put the book in a group commit with the side files, I split out `write_book_to(AtomicFile&, with_key_block)`. It only writes, and on failure it sets `message_` to "Unable to write the book file." and returns false. I also add `take_file` for the adopt-the-name step, skipping self-assignment as the old code did, and `load_file` uses it too.

`write_book` becomes a thin wrapper. It writes to its own `AtomicFile`, commits, sets the same message when the commit fails, and then takes the file. Callers that save a book alone keep the same behaviour. Rebuilding the group save on top of the old `write_book` would be the wrong way round, because its commit would already have renamed the book over the old one.

While I'm in the content writer, I pass `highlight_field` to `records_.write`. My intent is that search marks are never stored, instead of being written and dropped on load; I still need to confirm that `records_.write` filters on that argument. The comment on the constant needs updating to match. Tests should check three things: the saved bytes contain no search marks, a write failure inside a group leaves every file unchanged, and `write_book` still reports commit failures and adopts the file name only on success.